The main window's order list, order detail pane and order commands appear but do nothing. Nothing fills the grids, the filter bar or the status messages, and nothing handles the order menus. The shell should own this orders area for the whole session, so searching, viewing and changing orders works once an operator logs in.

Right now the Shell constructor only builds the MainWindow, and its destructor is defaulted. Nothing attaches the orders logic to that window's widgets: the order grid, the line grid, the picture box, the progress bar, the filter bar host and the menu actions. I want the shell to hold the orders area as a member, built right after the main window. It is created by a free wiring function that takes the context and the window. That keeps the shell free of widget plumbing and puts the login and search hookup next to the area. The shell header also needs a forward declaration of orders::OrdersArea and an accessor.

Order matters. The area's presenters hold raw pointers into the main window's widgets. So orders_ must be declared after mainWindow_, which lets the initializer dereference it. It also has to be destroyed first. Declaration order would already do that. Still, I reset it by hand in the destructor to make the dependency explicit, so a later reordering of members doesn't break it.

A test should build a Shell and destroy it cleanly. It should also check that orders() is usable and that a login signal triggers the first search.